The demo's Harbour stage is meant to greet the player at the start with a message above the hero and to start its music. Neither happens, because the stage-start flow holds a message that blocks the flow and a music command, and a stage-start flow only runs the general commands that may share a frame. Those commands are silently dropped. The greeting should really appear on the first frame, and the demo stages should be guarded so that no stage-start flow holds a command that can never run.

A stage-start flow runs at once, before the first frame, and it only runs the general chara-family commands that may share a frame. Anything else in it, such as a move, a shot, or a command that holds the flow, is never reached. In the Harbour stage the hero's TRG_STAGE_START flow holds a Message with m_bSameFrame left unset, followed by a CMD_PLAY_BGM. So the greeting never shows, and the music command that follows it is dead. The Harbour's own repeating music is already playing by that point, so the BGM command adds nothing.

In the Harbour builder I will keep the Message, set its m_bSameFrame to 1, and drop the play-BGM command, with a comment explaining why. I considered teaching the engine to run holding commands at the stage's start. I decided against it: the rule is deliberate, and the data is what breaks it. A test over the shipped demo data catches the whole class of mistake, including future stages.

The new test copies the demo into a temporary work dir. It loads every ".stg4_001" file under data/stg4 and walks both m_vecCharaPalette and m_vecPlacedChara. Checking only placed charas would miss flows that live on palette entries. For every command in every stage-start flow, it expects FAMILY_CHARA, an m_nKind at or above CMD_FLOW_CONTROL (which excludes moves and shots), and m_bSameFrame equal to 1. SCOPED_TRACE names the file, the chara and the command index. The test also counts the flows and requires at least two, covering the Theatre's curtain and the Harbour's greeting. That way a loader or trigger change that matches nothing cannot pass vacuously. The Theatre's curtain flow probably already satisfies these checks, but I still need to confirm it.